The picture page, and its sibling the video page, still expose their inner widgets as public members: the image view (ImShowPicture), the progress bar (PBar, PBarVideo) and the video surface (PnVideo). Other code and the tests reach into these directly. That couples outside code to the pages' layout, and it leaves the text list window's interface sprawling. I want these pages to keep their widgets to themselves, with the progress bar not kept as a member at all. Their object names must stay unchanged so that tests and anything else locating children by name keep working.

Right now TFormJpg builds its frame, creates a TImage and stores it in the public member ImShowPicture. It stores the progress bar from mediawindow::progressBar in the public PBar. After construction the bar is used only to pass to mediawindow::assemble and to media.Progress.addWindow. The image is used by the load and send handlers, through mediapage::loadPicture and mediapage::showPicture. TFormVideo follows the same pattern with PnVideo and PBarVideo. Tests of the text list window read m_w->ImShowPicture and m_w->PBar directly. That is why these members are public.

The need is encapsulation. The text list window's header is shrinking to a small set of methods that the feeds and standings can call. Public widget pointers on the pages work against that. The bar needs no member at all. It can be a local QProgressBar* in the constructor, because media.Progress.addWindow holds whatever it needs. The image does need to outlive the constructor for the two handlers, so it moves to a private m_picture next to m_sbSend. I add a comment giving the old object name. On the video page PnVideo becomes the private m_surface. I could add accessors instead, but nothing outside the class has a real use for them. Tests can find children by object name.

The edge case to get right is the object names. setObjectName must still say "ImShowPicture", "PBar", "PnVideo" and "PBarVideo". Tests and any name-based lookup depend on those strings, not on the member names. The connect calls and the handler bodies stay as they are except for the renamed pointer. The header drops its QProgressBar forward declaration, since the type is only used in the source now.

Other code has to follow. The tests switch to child<TImage>(*m_w, "ImShowPicture") and child<QProgressBar>(*m_w, "PBar"). They also move to the window's openDialog() and videoCopyPath() accessors. Any other caller that touched ImShowPicture or PBar still needs a search. The tests should pin down two things: loading a picture updates the image found by name to the file's size, and the bar found by name emits valueChanged during upload. Together these show the name lookup reaches the same widgets as before.